The settings dialog templates repeat the same building blocks in several files. These include the 登録/戻る/ヘルプ button row, the self-address and call-forwarding boxes, the two-choice radio boxes, the ｉ・ナンバー and caller-number-notification groups, the ring-pattern texts, the 00–19 row labels, the 注意） blocks and the area menus. The copies have already drifted apart: two different choiceGroup helpers and two different number widths go by the same name. I want each of these pieces defined once and used by the analog, digital, arrive and short-number dialogs. Every dialog must look exactly as it does today, so a later wording or layout fix only has to be made in one place.

Today the analog file defines its own kNumberWidth of 30, its own dialogButtons, and a choiceGroup that lays its two radios side by side with kHorizontal. It writes out the 番号登録, 着信転送, ｉ・ナンバー and 発信者番号通知 groups inline. The digital file has the same kNumberWidth and dialogButtons, but its choiceGroup stacks the radios. The arrive file has its own dialogButtons, a ringPattern list and two RowLabels arrays. The short-number file has kRowLabels and an inline copy of the button row. The menus in both areas are hand-built: a two-column grid of buttons plus a single 戻る button.

The cause is plain copy-and-paste. Each area grew its own helpers, and the names now mean different things in different files. I want one shared header, res/SettingsTemplates.h, that every area includes. It would hold dialogButtons, choiceGroup, selfAddressGroup, transferGroup, arriveConditions, iNumberGroup, noticeNumberGroup, ringPatternRadios, ringPatternList, cautions, areaMenu and a single kRowLabels. I could just keep the analog helpers and let the other areas copy them. I reject that because it keeps the drift going.

The behaviour has to stay exactly the same, so the shared helpers take parameters wherever the copies actually differ.
- choiceGroup takes a style: analog passes kHorizontal everywhere, including the common dialog's ｉ・ナンバー box. arriveConditions forwards the style, and digital passes kNoStyle so its radios stay stacked.
- selfAddressGroup takes the note text, because the two areas word it differently: "注意）　…区切ってください。" for analog and "・…区切ってください" for digital.
- transferGroup takes optional extra controls so the TEL ports can keep their 転送トーキ/転送元トーキ row. Digital passes nothing.
- ringPatternRadios and ringPatternList should draw their three texts from one place, so the TEL 内線呼出音 group and the arrive lists cannot diverge.
- areaMenu takes the dialog id, caption, height (90 for analog, 110 for digital), column count and buttons, and adds the 戻る button itself. I still need to check that it keeps the 160 width both menus use now.

Other files change along with this. The arrive file's local kNumberWidth is 22 and would clash with the shared 30, so I rename it kRowNumberWidth. Its per-number dialogs take an offset into the shared kRowLabels instead of a separate array. The short-number dialog and the arrive standard dialog switch to cautions. The arrive dialog passes kWrap for its long notes. I need to confirm that the current label("注意）") plus notes or labels render the same as cautions does, in both its wrapped and default forms. The analog file also needs string, utility and vector included explicitly now that it builds control lists from std::string captions. The bacpBap and other digital dialogs probably use dialogButtons too, and should pick up the shared one.

Among the edge cases, the ｉ・ナンバー group has the most structure. Its first radio carries kGroupStart, and its text continues on a label beneath the button through a field captioned with a full-width space. Both areas must keep that arrangement exactly. The ring sound radios in the TEL dialog are a three-item vertical group inside a grid cell, and the shared radios version has to match that. The コールウェイティング group is specific to TEL and stays inline.

Tests should build every affected template and compare the results with the current ones. They should check control ids, order, styles and the computed rectangles, and the dialog sizes: 359×285 for TEL, 255×229 for the digital ports, and the two menu heights. Orientation is the main thing to pin down: horizontal choice groups in analog, stacked ones in digital. The row labels should also be checked, so that the first per-number dialog and short-number column start at "００" and the second at "１０".